The batch driver test for per-file source detection only checks converted output, so its fixture files could drift from what the real detector concludes about them. The test should also confirm that the program's own detector reads each non-"unsure" fixture confidently, with the encoding its filename claims.

Today DetectedSourcePerFile writes a set of mixed fixture files and asserts on what ends up in the output directory. It checks, for example, that the VNI file converts to the expected UTF-8 text, and that the "unsure" and UTF-8 files produce no output. That proves the driver does the right thing for the detection it receives. It does not prove the fixtures are actually detected as their names say by DefaultFileDetector. If the test's detector differs from the real one, or the real detector changes, the fixtures could quietly stop meaning what they claim.

I'll loop over the same files map. For each entry I take the filename stem, skip names starting with "unsure" since those are meant to be ambiguous, and run DefaultFileDetector on the path under FDir/"mixed". I then expect confident to be true and shortName to equal the part of the stem before the first '-'. Each assertion is tagged with the file name. This depends on the fixtures' naming convention, which matches the short names the detector reports.